Today a scripted session (a --script file or the --demo) can only be watched live in a terminal. There is no way to get its transcript out as a file for documentation, a bug report or a web page. I want to play a script with no terminal at all and write the full-screen transcript to a named output file, using the format its extension picks: Markdown for .md, a web page for .html, a picture of the screen for .svg. Asking for this without a script should fail with a clear message. Users would request it with --export OUT.

Right now main parses the options, then forces plain mode whenever stdout is not a tty or --prompt is given, loads the config, and for the full screen builds a VellumineTUI in run_full_screen and calls app.run(). A scripted session is always driven interactively. What I need is a headless path that builds the same app from the same steps and hands it to a player that writes the transcript, probably a new play_and_export helper in its own tui header. I won't make a separate exporter that re-renders the steps, because the transcript should be exactly what the full screen would have shown.

In main I add an --export option with type name OUT and reject it with exit status 2 unless o.scripted is true, meaning --demo or a script path. The isatty check would otherwise switch to plain mode exactly when export is most likely to be used, in CI or behind a pipe. So after that check I force o.plain back to false whenever an export path is set. That works because plain output is not what gets exported. In run_full_screen I turn off options.preflight, since there is no screen to show preflight on. Then, in place of run(), I call the exporter. On an exception I still call app.shutdown() before printing "vellumine: " plus the message and returning 1, so the agent stops before the screens go, just as on the normal path. On success I shut down and return 0.

The helper still needs a look: how it chooses the format from the extension and what it does with an unknown one, and whether links it renders go through the link table, which refuses targets such as javascript:. Tests should cover the reject-without-script exit code, that export never falls back to plain mode when stdout is not a terminal, and that a failed export still shuts down and returns 1.